The optimal parser for LZH5 leaves size on the table, mostly on executables and other binary data. Those files repeat structures at many distances, and the best copy is often further back than the match search looks. The refinement passes also tend to settle on whatever the previous parse happened to choose, so repricing gains little. I want noticeably smaller output on binary input, with the decoded data unchanged and the format untouched. Slower compression is acceptable. The block coder must still receive exactly the items of the final parse.

Today each piece of up to 64 KiB is parsed with the finder walking at most 128 chain candidates, and a 64-byte match stops the search. Then `Reprice` counts the path's symbols into 16-bit arrays sized by the coder's node counts. It hands those counts to a scratch `BlockCoder` whose only job is to build Huffman code lengths, and uses those whole-bit lengths as prices. A symbol the parse never used gets a flat 14 bits on the character side or 7 on the position side. Literals are counted in a second walk over the path, because the path does not store the byte.

I see two weaknesses. First, the search is shallow for binary data, where the longest copy often sits deep in the chain. Stopping at 64 also means longer matches are never looked for. Second, whole-bit Huffman lengths are coarse. Symbols whose true costs differ by a fraction of a bit look identical. A symbol one step across a rounding boundary looks a full bit dearer, so the next parse tends to reproduce the last one instead of improving on it. The flat costs for unseen symbols are arbitrary and ignore how much data the piece actually has.

My plan is to price each symbol by its information content under the counts, log2(total / count), kept in sixteenths of a bit. A Huffman builder would still round, so I drop it. Entropy sits close to the code length the block coder will actually produce, and it varies smoothly with the counts. An unseen symbol is priced as if it had occurred half a time. That makes it expensive in proportion to how much data there is, but it can still be chosen.

I floor every price at one bit, because no Huffman code is shorter. For a position class I add the offset bits below the leading one on top of its price. That is the same j − 1 extra for j ≥ 2 that the old `max(j − 1, 0)` gave, now scaled. The starting prices just get multiplied by the scale. `MatchPrice` keeps adding a character price and a position price, which now both share the scale. With fractional prices, more passes change little, so I take refinements down to 2. I raise the chain depth to 2048 and set the nice length to `MaxMatch`, so only a maximal match cuts the search short.

Edge cases need care. A piece with no matches has zero position counts. Guarding total to 1 makes every class log2(2) = 1 bit, which is the floor, plus offset bits, so matches look cheap on the next pass and get tried. The counts move to 32-bit arrays sized by the alphabets rather than the node counts. A piece can hold 65536 literals, which is one past the 16-bit limit. With wider counts, `SetPrices` has no overflow question to worry about. Scaled prices are still small; about 17 bits times 16 is the worst case. Even so, the cost accumulator in `Parse` still needs a look to confirm it holds a 64 KiB path at sixteen times the old magnitude. Once the scratch coder is gone, `scratchOut_` goes with it. I need `<cmath>`, and the header's description of the repricing step should now say the symbols are counted and priced anew.

Tests should pin down exact round-trips on text, binary, empty and highly repetitive inputs, and on inputs made only of literals or made of long runs. They should also check that the final block codes come from the last parse's counts. A size comparison on a binary sample would catch the compression gain slipping away later.